Person names like 三山けんじ and 小桜健太 come out wrong today. MeCab starts them with a number or a prefix, so the reading never uses the name dictionary's surname/given-name split. They should read ミヤマケンジ and コザクラケンタ. Band names such as 超ときめき must keep MeCab's reading, チョウトキメキ.

Today addSplitOfThreeNames only offers a surname–given split when the run is all kanji, MeCab's best path is complete with exactly three tokens, the first is a surname and every token is a person name. When MeCab opens a person's name with a kanji token tagged 接頭詞, a number (pos1 数) or a verb, as with 三 + 山 or 小 + 桜, that condition fails. The dictionary's splits from splitsOf are never tried. I'll add an earlier branch: for Person names whose complete best path starts with such a han token, take the first split that has both surname and given readings. Then add it as an Origin::Split candidate and return.

The risk is names that only look split-able: 超ときめき, or 純 + 烈. So I need to know where each split falls. Split gains an `at` field holding the surname's length, and both parts must be at least two characters. Tests should pin 三山けんじ and 小桜健太 to their readings with the reason "a surname and a given name found apart", and keep 超ときめき as チョウトキメキ.